The console demo only lists the attached Fenlark trackers and exits, so it cannot show that a tracker actually works. It should go on to open the first tracker that answers, set it to a known binary configuration at 100 Hz with all channels and calibration gains enabled, print that configuration, and then print every new sample (time, temperature, accelerometer, gyroscope, magnetometer, quaternion, Euler angles in degrees) until the process is killed. Output must survive redirection to a pipe or file, no sample may be printed twice, and library errors should produce a clear message instead of a crash.

Right now `main` calls `fenlarkGetDeviceList` with room for ten entries, prints how many Fenlarks were found and loops over the entries. If none are found it reports that on stderr and returns 0, and otherwise it also returns 0. Nothing is opened or read, so the demo proves only that enumeration works. I want it to be a real smoke test, so it has to open a device, configure it and stream data.

I'll move the body into a `run` function in an anonymous namespace and keep `main` thin. If the library throws a `std::exception`, `main` catches it, prints "Tracker error: ..." and returns 1. The listing call gets its own try block so a failure there reads "Can't list the trackers" and returns 2. After the listing I create a handle with `fenlarkCreate(100)` and call `fenlarkOpen` with null arguments, which I expect picks the first tracker that answers. A negative result prints an error and returns -1. The enumeration printout and the no-device path stay as they are.

For configuration I read the current `SensorConfig`, set `channels` to 0x3FF, `frequency` to 100, and turn `ascii` and `raw` off, then write it back. Starting from the device's own config keeps fields I don't care about, such as `magDivider` and `autoStart`, at whatever the device has. I also load a diagonal 0.68 gain matrix into both Ka and Kg, enable them, and turn on jitter reduction. A `printConfig` helper prints the device ID and the config values, so anyone reading the output can see what the tracker was set to.

The read loop is where the care goes. `fenlarkGetData` returns the latest sample, and I poll it every 2 ms, faster than the 100 Hz rate, so I will often get the same sample again. I only print when the timestamp moves forward. The device clock is a wrapping 32-bit counter, so a plain greater-than would break at rollover. `isNewer` instead treats a forward step of less than half the range, and not zero, as newer. The ring starts with a placeholder sample whose timestamp is 0, so until something has been printed I accept any nonzero timestamp and ignore that placeholder. After the first print I compare against the last printed timestamp. `printSample` converts the timestamp with a 0.0001 factor and the Euler angles from radians to degrees.

The loop never ends; the process is meant to be killed. That means stdout buffering matters: into a pipe or file it would be fully buffered, and the last samples would be lost on kill. So the first thing `main` does is make stdout line-buffered with `setvbuf`. Sleeping with `std::this_thread::sleep_for` keeps the polling from spinning a core.

For tests, the piece that can be checked in isolation is the timestamp rule. A test should pin down that equal timestamps are not newer, that a small forward step is newer, that a step across the 0xFFFFFFFF-to-0 wrap is newer, and that a backward step, or a forward step of half the range or more, is not. At the loop level, a leading sample with timestamp 0 must never be printed, and repeated reads of the same sample must print it once. The exit codes for a failed listing, a failed open and a thrown library error are worth checking too, if the library can be stubbed.